The screenshot set shows the device setup screen only when it is opened directly. It has no shot of how the application looks when this computer has been removed from the account on another computer and the application sends the user back to register it. That path is real and can look different, so it should be captured. The new shot must arrive there by the same route a real user would take, and it must leave the signed-in account and the real machine unchanged for the shots that follow.

The shot file registers shots with VELMORA_SHOT. The "wayin_device_setup" shot just calls route(c, "/device-setup"), so it shows the screen as if the user went there on purpose. The device service now notices when this computer's row disappears from the account. After a read or check finds the computer registered, a later list without it clears the registration answer, records the removal for the user and emits currentDeviceRemoved(). The application probably reacts through its gate and shows the registration screen, maybe with different wording once wasCurrentDeviceRemoved() is true. A direct route skips all of that, so I need a shot that actually triggers the removal.

One option is to delete this computer's row on the backend. That changes the signed-in account that every SignedIn shot shares, and I would have to rebuild the row afterwards. A lighter option is to change which machine the service thinks it is running on. DeviceServiceOptions accepts a machine source, and LinuxMachineInfoSource takes a root path. So I make a static QTemporaryDir, copy the real etc/os-release, etc/machine-info and sys/class/dmi/id/product_name into it, and write a fresh machine-id from QUuid in Id128 form with a trailing newline. The facts stay the same but the device id is new, so the backend has no row for it. QFile::copy does not overwrite, so I remove each file first; that matters if the shot runs twice in one process, which is also why the directory is static. If one of those source files is missing on the build machine, the copy fails quietly and the shot still runs.

Next I call checkCurrentDeviceStillRegistered(). It marks the computer as known-registered for the user before it reads the list. Because the list does not contain the new id, the removal is recorded and the signal fires. The call is a coroutine, so I wrap it in a small task that sets a flag, keep that task alive in the calling function, and wait up to 5000 ms for the flag with c.waitFor. Then I wait up to 10000 ms for the navigator's current route to become "/device-setup", and settle for 700 ms so the screen is fully drawn before the capture.

Afterwards I have to restore the real computer. I call configure({}) to go back to the real machine source, call clearRegistrationCheckCache(), and run the check again. This time the real row is in the list, so notePresence marks the computer registered again and clears the recorded removal. Without this step the shots that follow would still see this computer as removed. I also need the device_service and machine_info headers plus QDir, QFile, QTemporaryDir and QUuid.

The shot run itself pins this down. "wayin_device_setup_removed" has to end on /device-setup because the application navigated there after the removal, not because the shot routed there. The shots after it still need a look to confirm they run with the real machine registered and no removal left over.